Limits on the chart are handled as doubles, so what the chart shows and decides can drift from what the user wrote in the settings. A limit label is built from the double with plain number formatting. That can round or switch to exponent form, so it may not match the limit as written. The check that marks a point as out of limits also compares against a double, so a reading that sits exactly on a limit can be judged wrongly. Labels should show each limit exactly as written, and a reading should count as outside a limit by an exact comparison. The chart should then agree with the settings and with the statistics.

Today the chart collects limits into a QMap keyed by double. The key is the series' low or high member, and NaN means no limit. Each key draws one dashed line and one label of the form "limit %1 %2". The number comes from QString::arg(double), which does not reproduce the text the user typed. The same double key decides whether the label goes above or below the line, by testing whether any series in the group has it as its high limit. The out-of-limit marks call s.outside with the plotted y value as a double.

The settings side is moving to exact values. Field bounds are now held in billionths. The activation energy is read from an optional Decimal, and the statistics take st.low and st.high from s.low() and s.high(). Their readings come from shownAt as integers, apparently in thousandths, since the kinetic sum divides them by 1000. So Series now exposes low() and high() as std::optional<Decimal>, and outside takes an exact thousandths value. The chart has to follow, or it stays the one place that still reasons in doubles.

I will key the limits map by Decimal itself rather than by a double taken from it. Equal limits then group exactly, with no float equality involved. The label uses decimalText on the key, so it shows the limit as written. The high/low placement test compares high() with the key as optionals of Decimal. Converting with toDouble() happens only where a pixel is computed: the range extension, the toY for the lines added to the free-space map, and the dash line's y. A missing limit is now an empty optional instead of NaN, so the skip tests for absence. For the out-of-limit marks I convert the plotted y with thousandthsOf before calling outside. This probably keeps the comparison the same as in the statistics, where excursions are counted on the integer readings. Whether thousandthsOf rounds in the same way that shownAt produces the stored values still needs a look.

Edge cases: the decimal text of a negative limit should have no stray signs. The unit argument can be empty, which the trailing trimmed() still handles. Two series sharing one limit must still fold into a single grey line, while a limit of only one of several drawn series keeps that series' colour. Other users of the old low and high members of Series will fail to compile and each needs its own update.

A test should draw a series whose limit text neither %g formatting nor a double would reproduce exactly. The label must carry the written text. It should also put a reading exactly on the high limit and check that no out-of-limit mark appears for it, while a reading one thousandth above gets one. It should also check that two series with equal limits give one line and one label.